When the snapshot or log written by compaction turns out unreadable, nothing remains to fall back on, and the changes it held are lost. The store should keep the previous snapshot and its log, and read them when the current snapshot fails, so data survives.

Today a compaction replaces the snapshot and log in place through replace_file. Nothing older is kept, so a damaged current snapshot leaves read_snapshot no earlier state to recover from. Before compaction writes new files, I want the current ones to get second names, previous_snapshot and previous_log. Copying the bytes would cost time and space. A hard link is cheap and shares the data, which is never changed in place because replace_file renames a new file over it. Linking straight onto the target fails when the target exists, and removing the target first would leave a moment with no previous file. So I link to a ".tmp" name and rename it over the target, which means `to` is never missing or half made. I first unlink any ".tmp" left by an interrupted try.

A missing source (ENOENT) is not an error. It returns false so keep_previous_generation can decide what to do: leave an older generation as it is, or drop a stale log that does not belong to the snapshot just kept. Other link errors and rename errors carry errno text, and a failed rename cleans up the temp name. The caller syncs the folder. Tests should check that a stale ".tmp" is replaced, that a missing source gives false and leaves `to` untouched, and that afterwards `to` has the same contents as `path`.